Every time the filters are rebuilt, the auto-gain correction re-evaluates the weighted power of both EQ sides, even when only one side or only the stereo mode changed. Redoing the untouched side's sum is wasted work on the processing path. Make that work scale with what actually changed, without moving the resulting offset at all.

Today, computeAutoGainOffsetDb returns 0 when eqIn is off. Otherwise it calls weightedPowerGain for sideA on every update, and for sideB whenever u is above zero. It then blends the two by the share from the stereo mode. updateFilters calls it after every settings change, so tweaking one band on side A also redoes side B's full weighted sum. I'll keep, for each side, the last BandSettings and the power that came from it, plus a validity flag. A side's sum is recomputed only when its settings differ from the kept ones. The stored result is the power, not the offset, because the mode share and eqIn can change on their own. Keeping power per side means a mode switch costs nothing.

The existing three-argument signature stays and wraps the new overload with fresh state, so other callers behave as before. The processor holds two of these records as members. One edge case is when u is 0. Side B is not touched then, and its record stays as it was; it is not marked stale. Another is when eqIn is off. The early return skips every sum and leaves both records alone, which is still correct once EQ comes back on. I need to check that BandSettings has an equality operator. The test should walk through a sequence of settings: changes to one side at a time, mode switches, and eqIn going off and on. At each step the offset from the kept state must equal a fresh computation exactly.